Writing a file whose name is long but still legal fails today. An output name of around 250 bytes cannot be saved, because the file written beside it first gets a longer name than a folder entry allows. Any name the target itself can have should be writable.

WriteFileWhole writes into a temporary file beside the target and later moves it into place. It builds that file's name as the folder, then a dot, the whole base name, another dot, a tag from CreateExclusive and ".part". Those extras add bytes to the name. So a base name that itself fits in 255 bytes, for example 252, pushes the temporary name past the limit. Creating it then fails, and the user gets "cannot be written" for a name that is perfectly valid.

I'll cut the base to its first 200 bytes when building the temporary name. That leaves room for the dot, the tag and ".part" whatever the name's length. Uniqueness still comes from the exclusive creation, so a shortened prefix is fine. The cut works on bytes and could split a UTF-8 character, but the temporary file is never shown and gets renamed away. The same pattern in Replace needs the same cap. A test should save a 252-byte name and expect exactly that file and nothing else.